The exclusive-open test that tells a file in use from a free one makes its symlink before any of the open checks run. That bundles unrelated setup together and hides which step each check relies on. Reorganise the test so the symlink is made only where the no-follow case needs it. The test should still check the same outcomes, and each part should be easier to read and keep up.

Right now the test writes "queued", then at once creates "link" pointing at it, and only later opens "queued" exclusively with O_RDONLY | O_NOFOLLOW. It then checks that a second exclusive open fails with EWOULDBLOCK, that opening "link" with O_NOFOLLOW fails with ELOOP, and that "missing" fails. Only the ELOOP check needs the symlink, yet it is made up front, next to the write. A reader can't tell that from the setup, and the early opens run while the symlink already sits in the folder, which they have no reason to care about. The path expression folder / "queued" is also written out several times.

I'll keep the path of "queued" in a const std::string named queued and use it for the write, the first exclusive open and the symlink target. I'll move fs::create_symlink to just before the O_NOFOLLOW check on "link". The other open calls can keep folder / "queued". I'm changing only the order and naming, not what the test asserts. The ELOOP and EWOULDBLOCK expectations must stay exactly as they are, and the symlink must exist before the "link" open, which it does once it is created right in front of that check.